When a visible window is destroyed without first being closed, the application still counts it as open. The app then never starts quitting after its last window is gone, and tearing it down complains on stderr about a leftover window. Destroying a shown window should count exactly like closing it.

Showing a window with makeVisible apparently raises the application's open-window count, and only an explicit close lowers it again. A Window that simply goes out of scope while still visible skips that path. The count stays above zero, so an application built with the flag the tests pass as true (probably quit-on-last-window-closed) never reports isQuitting. The Application destructor then probably prints a warning about the stale count. The fix belongs in the Window destructor: if the window is still shown, it should go through the same bookkeeping as a close. I would rather reuse that close path than decrement the count directly, so the two routes cannot drift apart. I still need to check that destroying a window that was already closed or never shown does not decrement the count a second time.

The test should build the app on the heap so I control when it is destroyed. It shows a window inside a scope and checks that isQuitting is false while the window is alive and true once the scope ends. It then captures stderr around deleting the app and expects empty output, which proves no count is left behind.